The preview tests for the plot dialog pick up leftovers from earlier tests. Device configuration and description files written by other tests stay in the device folders, and the plot-style folder is whatever the environment or an earlier test left, which the host may not list. The tests should begin clean and use a style folder of their own that the plug-in and host share.

Today the fixture's SetUp only calls Services_Test::SetUp, sets g_Cur_Plot_Option and clears the preview log. Add_Style_Table splits g_Plot_Style_Folder with Split_Folder_List and writes into the first entry. So the folder the table lands in depends on what g_Plot_Style_Folder holds when the test starts, possibly a list another test set. The host's PrinterStyleSheetDir is never set, so the host and the plug-in can disagree about which tables exist. Device files written by earlier tests also remain in the config and description folders, so which devices a preview sees depends on test order.

In SetUp I call Get_Device_Folders and clear both folders with Delete_Folder_Files, which needs the file_operations header. Then I point g_Plot_Style_Folder at a single folder under C:\Korvel Test, create it on the host, and set PrinterStyleSheetDir to the same path. I assert that the call returns RTNORM so a failed setup stops the test early. With one folder, Add_Style_Table can write straight into it without splitting. TearDown removes the whole C:\Korvel Test tree, ignoring errors, so it works even when the tree is missing. The plot-record tests need the same device clean-up, and the host-programs test that uses two folders should set PrinterStyleSheetDir too. The tests should check that a preview lists only the tables and devices that the test itself creates.